Printing the experiment library or the identification list reads the whole list into memory before any row appears, and `rename` does the same before choosing its entries. Very long lists are slow to start and use a lot of memory. Rows should appear as they are read, and rename should find its entries without holding the whole list. An unreadable list should still print nothing at all. Separately, the command help texts and the closing summaries ("N files renamed" and the like) are glued-together English and cannot be translated. Both should be translatable.

Today the `list` subcommand that `addListFileCommands` builds calls the list function, which returns a whole `Listing<Entry>`. It reports a store error if there is one, then hands the full vector to a print function. `rename` works the same way. It calls `listIdentifications`, works out each path's form with `listedForms`, builds a set of wanted paths with `listedPaths`, and then walks every entry to choose the ones it needs. For a long list all of this happens before the first line of output. The library side now offers `visitExperiments` and `visitIdentifications`. They hand entries over one at a time and return "" or the reason the list cannot be read, and in the error case nothing has been visited. That contract is what I build on.

For printing I write one template, `streamListing`, which takes the visit function. The `RowWriter` is created lazily, on the first entry. If the visit fails, I report the store error and nothing has been written, header included. If the visit succeeds with no entries, I create the writer afterwards so an empty list still comes out as it did before. `addListFileCommands` then takes a print function of the form `int(Context&, keys)` and returns its code directly. The `list` function pointer stays, because `delete` still needs it.

Identifications in formats other than TSV cannot stream. `explainIdentifications` needs the whole set of entries to attach each answer's details. So `printIdentifications` streams only for TSV, and otherwise keeps loading the listing and returns `kExitDone` itself. Experiments get a thin `printExperiments` wrapper.

For rename I write `chooseListed`, which works in one pass. It collects both the normalised and the raw form of every requested path as candidates. It then visits the list, keeping the matching entries and recording which forms actually appeared, or keeping every entry under `--all`. After the pass, each path resolves to its normalised form, unless only the raw form is listed. This is probably the same rule `listedForms` applies, and I still need to check that against it. A path that matches neither form gets "no entry for '%1'" on standard error and clears `allListed`. The chosen entries come from the visited matches, in list order, filtered by the resolved forms. The function returns the read error so the caller can report it. Holding only the matching entries is much lighter than holding the whole list, and it avoids a second pass over the file.

For translation, every help string goes through `helpText`, and titles are composed with a "%1" placeholder. The summaries move to `message` with a "%1" count, so a translation can put the number wherever it belongs. Because `helpText` returns a string, `addMinDigits` needs a `std::string` description instead of `const char*`.

Tests should pin down several things:
- `experiments` and `results` on an empty list print the same framing as before, and an unreadable list prints no rows and exits with the store error.
- TSV and the other formats of `results` still agree on their columns.
- `rename` accepts a path given in either listed form, names an unlisted path, and exits with `kExitRenameFailed` in that case.
- `rename` renames in list order and not in argument order, and `--all` takes everything.
- The English summaries and help texts read exactly as they did before.